Widgets can be laid out, styled, focused and sent input, but they cannot show anything. There is no text, font, image, icon, background, border, opacity or rotation on a widget, and nothing draws a widget tree into a draw pool. So the project's own login window, built from the default styles and data, comes out blank. Widgets should render their background, image, icon, text and border in a configurable order, and take these from style keys and Lua. The login window should then render correctly at 800 × 600 and raise its usual widget events.

Today the widget class covers states, layout, style nodes, lookups, events, input and the HTML node, with each concern in its own source file. Appearance is almost absent. setTextAlign is an inline setter that only stores m_textAlign, because there is no text to lay out. Style parsing has a single hook, parseExtraStyle, for the subclass's own keys. Nothing reads keys such as colors, images, fonts or borders, and there is no draw entry point.

I will keep all of this on UIWidget itself rather than splitting it out into label or image subclasses. The style, HTML and Lua layers expect any widget to carry text, an image and a background, so splitting would break that. The class is already divided by concern across files, so I follow that pattern: appearance keys go in uiwidgetbasestyle.cpp, the drawing pass in uiwidgetdraw.cpp, and the image and text in their own files. The class comment should list these files. Style parsing becomes a fixed sequence: parseBaseStyle, parseImageStyle, parseTextStyle, then parseExtraStyle. Each one throws on a value it cannot convert, and keys already applied before the bad one keep their effect. Margin, padding, layout and anchor keys need small private helpers.

Drawing runs on the thread that builds the foreground pool while the logic task waits. The draw functions may therefore read the tree, but they may write only drawing caches. Those caches are the image coordinates, the text glyph coordinates and the widget's own animation frame. The image cache is keyed on the screen rectangle it was built for, plus the atlas region. Any change to an image field calls invalidateImage, which resets the cached rectangle. Text works the same way, with m_textCachedScreenCoords and m_textAtlasRegion. There are public draw methods for each layer and private overloads that take a DrawPool the caller looked up once, which saves a lookup per layer. Each layer has a draw order from 0 to 4, and a higher order covers the lower ones inside the pool.

The header now holds Color, TextWrapOptions and HtmlSizeSpec by value, so it includes their headers. For Texture, CoordsBuffer, BitmapFont, AtlasRegion, DrawPool and DrawPoolType, forward declarations and pointer aliases go into the shared declarations header, which keeps the graphics headers out of every file that uses UIWidget. setTextAlign moves out of line because an alignment change must now lay the text out again.

Several edge cases need care. setText cuts the input at the first zero byte. Setting the same text again is a no-op, except after coloured text was set, in which case it clears the colours. The upper-case option touches only the ASCII letters a to z, so UTF-8 bytes survive. In coloured text, a group with an unparsable colour keeps its text in the base colour and logs a warning. getBorderColor masks the side index with 3 so it cannot index outside the four entries. Width and height arrive as text. Pixel and em values resize at once, with an em counted as one pixel. Percent, auto and fit-content are kept for the HTML layout, and a margin of auto means 0 pixels plus a flag the layout centres with. Overflow defaults to 1 (hidden) and display to 2 (inline). When overflow is anything other than visible, drawing skips the children that fall outside the widget.

The test should build the real login window from the data directory and import its font and styles. It should render into the foreground UI pool at 800 × 600 and compare the readback against a reference image. It should also watch the events every widget raises, including onTextChange and onFontChange, so that text and font changes are pinned as firing exactly when expected.